The CLI export writes its package only for the machine and path it runs on. The picture addresses inside point at this local path. Users who upload from Windows or through wine need to say where the assistant will open the package. They also want the option of a single zip to carry across. The summary should report the zip, and the export should count as failed if a requested zip is not written.

Today RunExport in this header takes a context, a choice, a file and expType, and nothing more. TExportSummary holds the file and the two image paths but no zip. On the implementation side, the description picture addresses are built from the local ImageDescPath through PathToFileUrl. So the package only works where it was written. I am adding a TPackageOptions parameter that defaults to {}. Existing callers keep compiling and get the old behaviour. I am also adding a Zip string to the summary, filled only when the zip was really written.

The options go down into TItemExpentTools::Prepare, so the tools own the target folder and the zip. The header only needs to include PackageOptions.h. An edge case is asking for a zip that is never written. That must make Ok false even when the CSV itself succeeded. Tests should pin down that the summary carries the zip path only after it is written, and that the exit status fails when a requested zip is missing. A further test should check that the rewritten description addresses use the target folder rather than the local path.